Our COM classes each carry their own copy of the same reference counting. The automation object base, the enumerator template and the class factory each hold an atomic count starting at one, hand-written AddRef and Release that delete at zero, and a near-identical QueryInterface. Small differences between the copies are easy to introduce and hard to notice. I want one shared implementation of counting, creation and interface lookup that all three build on. Behaviour seen by callers should stay the same, and the next COM class should not need another copy.

Right now AutomationObject derives directly from Itf, ISupportErrorInfo and the Extra interfaces. It holds a std::atomic<ULONG> refs_ that starts at 1. Release deletes through static_cast<Derived*> when the count reaches zero. CreateInstance and Create build the object with new (std::nothrow) and adopt it into a ComPtr. QueryInterface answers IUnknown and Itf (and IDispatch, per the comment), then ISupportErrorInfo, then folds over TryExtra<Extra> for the extra interfaces. Enumerator and ClassFactory repeat the count, the Release and a two-interface QueryInterface, and ClassFactory's copy lives in its .cpp. The duplication is the whole problem, since nothing here is broken on its own.

I'll move this into a shared base in frame/RefCounted.h, written as RefCounted<Derived, Interfaces...>. It supplies AddRef and Release, a default QueryInterface over its interface list, an Answer<E> helper that replaces TryExtra, a virtual destructor, and a static Make that constructs Derived without throwing and returns a ComPtr<Derived>. Enumerator and ClassFactory then only have to list their interface and drop their own IUnknown code. AutomationObject still overrides QueryInterface, because IDispatch is reachable only through the dual Itf and ISupportErrorInfo has to be answered too. The Extra interfaces get routed through Answer. I could keep each class's counting and only share a helper, but that still leaves three Release bodies to keep in sync.

Some details follow from this. Because the base is now a dependent type, calls in the template need this-> and this->template Answer<Extra>. The destructor becomes override, so the base must declare a virtual one. Deleting through the base is then correct even though Release no longer casts to Derived. AutomationObject's deleted copy operations go away; I'll have to check that RefCounted deletes copying itself, or the guarantee is lost. Make has to reach private constructors, so Enumerator and ClassFactory befriend their RefCounted instantiation, and ClassFactory's constructor becomes private. Enumerator::Create now holds a ComPtr and hands it out with detach(), so an exception thrown before the hand-off no longer leaks. moduleLock_ stays in AutomationObject, and ClassFactory notes that kept factories do not lock the module. Automation classes whose constructors are not public probably need the same friendship, so I still need to look at each Derived.

Edge cases to keep: the count still has to start at one, so that the object Make hands back is owned by exactly one reference. A failed allocation must give a null pointer so that E_OUTOFMEMORY is still returned. Every IUnknown request has to return the same pointer, which here comes through the primary interface. A query for an unknown interface must leave *ppv null and return E_NOINTERFACE.

Tests should check the following. AddRef and Release return the running count. The object is destroyed at zero and its module lock is released. QueryInterface on an automation object answers IUnknown, Itf, IDispatch, ISupportErrorInfo and each Extra, and refuses everything else. An enumerator's Clone keeps its position and item references. The class factory caches and reuses its instance. The enumerator and factory still answer their own interface and IUnknown through the shared QueryInterface.